When a catch-up pages back toward the previous newest tweet and reaches the most tweets it may take, it always reports a gap, even when nothing was actually left. It can also take more than that bound, because every request asks for a full page. For example, with pages of 100 and a bound of 150 it takes 200. A catch-up should take no more than the bound, and it should report a gap only when tweets really remain beyond it. That way a timeline that is fully caught up is not marked as having missing tweets.

Today `GetNewTweets` asks for `ALimits.PageSize` on every request. After each answer it adds the answer to `result.Received`. It stops quietly when there is no `FSinceID` or the answer was not full. Otherwise it sets `Gap` when requests, tweets or allowance run out. The tweet bound is checked as `result.Received >= ALimits.MaxTweets`. That check cannot tell "exactly everything arrived" from "more was waiting", so reaching the bound always means a gap. Because page sizes are fixed, the last page can also overshoot: in the sandbox case with pages of 100 and a bound of 150 it ends at 200 received.

I would rather not drop the gap flag at the bound, because then real gaps would go unreported. Instead I size each later request as `min(PageSize, MaxTweets - Received)`, clamped to at least 1, so the take lands on the bound. Once `Received` has reached `MaxTweets`, the next pass becomes a probe: it asks for one tweet. `Gap` is set only if that answer is full, meaning it listed at least `count` records and kept a tweet newer than `FSinceID`. The probed tweet is then discarded and not counted, so `Received` stays within the bound. A probe that returns only the old newest tweet keeps nothing, so it reports no gap. The probe goes through the same `MaxExtraRequests` and allowance checks as any other extra request, because those checks run before the loop comes round again. Moving `full` above the probe branch and comparing it against `count` keeps the meaning of "full" right for the smaller requests. `std::min` and `std::max` need `<algorithm>`. I also brace the `HandleTweet` loop body.

The tests should pin this down. "Out of tweets" with bounds 100/150/4/2 should now make 3 requests, receive 150 and report a gap. A new case with a bound of 300 and exactly 300 tweets available should make 4 requests, receive 300 and report no gap. The comment on `MaxTweets` in the limits struct should explain the one-tweet probe.